Free helper functions across the networking and settings code are named in PascalCase (for example the body callback, the HTTPS check and the prepare/perform steps of the curl HTTP client). Class members in the same files, such as `head`, `get`, `touch` and `sent`, use lowerCamelCase. Readers can't tell a project helper from a type or a library call by its name alone. I'd like these helpers, and the shared case-insensitive string comparison they call, to follow the lowerCamelCase convention, with no change in behaviour.

Today the curl-based HTTP client builds each transfer in `Prepare`. It creates the easy handle, limits protocols to http and https, follows at most 5 redirects, and restricts redirect protocols to https when `IsHttps` says the original URL starts with "https://". It turns on peer and host verification and wires `OnBody` and `OnProgress` as callbacks. `Perform` then runs the request and fills in the error. `head` and `get` on `CurlHttpClient` call these two. None of this is wrong. The problem is only the naming. Everything else I call from these methods is either a libcurl C function or a lowerCamelCase member, so the PascalCase helpers stand out as a third style.

The cause is a naming rule that was never applied evenly. The sibling files have the same mix: `UpperVerb`, `StepOf`, `OnDebug`, `OnOpenSocket`, `PlainHost` in the FTP code, `SchemeOf`, `QueryText`, `IsRedirect` in the WinINet client, and `Trim`, `SectionName`, `SplitKey` in the profile parser. I want the free functions to match the members, so most of them move to lowerCamelCase. Going the other way, renaming members like `head` and `get` to PascalCase, would touch the public class interface and every caller of it. Renaming the file-local helpers keeps the change mostly inside each translation unit.

In this file I rename `OnBody`, `IsHttps`, `Prepare` and `Perform` and update their uses. That includes the function names handed to `curl_easy_setopt` for `CURLOPT_WRITEFUNCTION`, where a missed rename only shows up as a compile error. `OnProgress` keeps its name in this pass, and so does the matching callback in the FTP file. Whether it should follow later still needs a look. I also need to check that lowercase `prepare` and `perform` don't collide with any member or other name visible in `namespace marvena`. I believe they don't, since the class members are `head` and `get`.

`IsHttps` calls `EqualsIgnoringCase`, which is a shared helper, not a local one. Renaming it to `equalsIgnoringCase` means changing its declaration and definition wherever they live. It also means changing every caller, and `SchemeOf` in the WinINet client is one of them. Other shared helpers used nearby, like `AsciiUpperCopy` and `HttpRedirectAllowed`, are getting the same treatment. I'll probably grep for each old name across the whole project so the Windows-only and curl-only builds both still compile, because one platform's build won't catch the other's leftovers.

On edge cases, the logic must stay exactly as it is. `isHttps` still requires `url.size() >= 8` before it compares the first eight characters case-insensitively. The redirect protocol string still picks "https" or "http,https" based on that result. The failure message "libcurl cannot start a transfer" and the early return when the handle is null are unchanged. Nothing about timeouts, CA file handling or the user agent moves.

For tests, there's no new behaviour to pin down. What matters is that both platform builds compile and the existing HTTP, FTP and profile tests pass unchanged. If the shared comparison helper has tests of its own, they need the new name. A small case worth keeping covered is that a mixed-case "HTTPS://" URL still counts as HTTPS for the redirect restriction, and that a URL shorter than eight characters doesn't.